The monitor-capture helper in our audio tests starts a recorder on the test sink's monitor and returns straight away. Playback can then begin before the recorder is actually writing, so the start of the audio is missing and tests become flaky. Capture should be running before anything plays.

The MonitorCapture constructor launches a recording process on varnelo_test.monitor, writing raw s16le, 44100 Hz, stereo, with 20 ms latency into a file, and then returns. Nothing confirms the recorder has attached and is producing data. A test that starts playback right after construction can race the recorder's startup, so the first part of the signal is lost and assertions about the beginning of the audio fail at random.

My fix is to block in the constructor with test::waitUntil until the output file holds about a tenth of a second of audio. That is 44100 × 4 / 10 bytes, since each frame is two channels of two bytes. I check the file size with QFileInfo, so the header needs including. I drop the return value on purpose. The monitor of an idle sink may send nothing at all, and a hard assert there would fail for the wrong reason. The 5000 ms timeout caps the wait either way. A useful test is one that plays a short tone right after construction and checks that its onset appears in the capture.